The menu bar shows a literal "nX" placeholder when the magnification is unknown, for example when the monitor's width isn't set. It also never says which ruler scale set is active while measuring. Drop the placeholder, and name the active set in the menu bar during measuring so users know which calibration their measurements use.

In BuildMenu the Mag_Show action is created with the text "nX". That text stays until a real magnification replaces it, so with ScreenMMPerPixel at 0 the bar shows a meaningless label. I'll create Mag_Show with empty text. I'll also add a second action, Scale_Show, beside it, starting empty and hidden, and store it in MenuItems so the rest of the form can look it up by name. The comment on it says it opens the ruler settings, so its trigger probably has to be wired to DrawRulerTB_SetScaleClick. That wiring is not in this hunk and I still need to check it.

UpdateActions has to follow both rules. Mag_Show shows only when out.MagShowVisible is set and its text is non-empty. Scale_Show gets the active-set caption only while the DrawRuler toolbar is visible and a camera is connected or the picture is frozen. It is visible only then, and only when that caption is non-empty. A test should pin down several things. With no monitor width, Mag_Show stays hidden and empty. In draw mode, Scale_Show reads "Default H Magnification", and after a calibration at another format it adds "(calibrated at 320 x 240)". In cross mode, Scale_Show is hidden.